When both appliances have lost a TCP session, the reflect element sends the tunnelled packet back to the peer. The peer cannot place it either and reflects it again, so the packet bounces between them forever. A packet that already carries the reflect mark should be discarded instead.

Today WShimReflect::push discards tunnel packets that are not TCP and packets without the shim. Any other tunnelled packet is copied with uniqueify, gets shim flag 0x02 (WSHIM_REFLECT) set, and is sent back to the peer. It never checks whether that flag is already set. If the peer has also lost the session, it reflects the packet to us, and we reflect it again, with no end. The fix is one more early check before uniqueify. If the byte at s + 3 already has WSHIM_REFLECT, log at debug level, bump _dropped, kill the packet and return. Dropping it there also skips the copy. The header comment should list this case among the discarded ones.

In the ReflectTest case AReflectedPacketResetsTheFlow, I push the already-reflected packet into refl. The test should confirm that nothing new reaches the sink, so rs->packets stays at 1, and that refl.dropped goes from "2" to "3".